The copy-with-progress call always overwrites an existing destination. Unlike the plain copy, it gives callers no way to ask it to refuse when the target already exists. Callers that must never clobber a file then lose progress reporting. It should accept the same "fail if exists" choice as the plain copy on every file system.

Right now CopyFileWithProgress takes only source, destination and progress. Win32FileSystem passes a hard false into CopyFileInPieces. MemoryFileSystem calls CopyFileTo with false. PosixFileSystem checks FileExists only in CopyFileTo, before it delegates. JournalFileSystem always journals it as a replacement. Because of that, the contract test in this file skips every kRows row with failIfExists set, and the lambda ignores its bool. I want the bool threaded through as a parameter on the interface, in the same position it has in CopyFileTo. Each implementation then honours it. Posix moves its existence check into CopyFileWithProgress so both paths share it. Journal can fold its two copy paths into one helper keyed on the flag.

In this test I drop the skip and forward failIfExists. The progress copy is then held to the same rows as the system's copy. The shared file-system contract should pin down three things: a refused copy returns nullopt, leaves "old" intact, and reports no progress.